The main window's constructor has grown into one long block that builds every part of the window in a single sequence: shared helpers, the size-tree controllers, the controllers for the other areas, and then the final wiring. Which steps depend on which is hard to see, so adding or moving a controller is error-prone. I want the construction organised into clearly named stages that read in dependency order, with no change in behaviour. Related to this, the tree presenter should depend only on the widgets it actually drives, not the whole window layout.

Today the constructor sets up prompts, then builds the tree, actions and widget layout. After that it creates, in one stretch, the escape watcher, tips, command states, navigation, status, sort, switches, presenter and scan controller. Midway through it assigns `opener_`, falling back to `QDesktopServices::openUrl` when `options_.openUrl` is empty. It then creates help, tree-file, comparison, file search and settings, then size log and the rest down to preferences. It ends by selecting `kExplorerTreePage` on `fpc2`, calling `RegisterTreeCommands` and calling `ConnectCommands`. Everything works, but the order is only implicit: the presenter must exist before the scan controller, and `settings_` must exist before the size log, whose path comes from `SettingsFile()`.

I plan to split the body into three private member functions that run in order. The first builds the parts every controller uses. The second builds the size-tree controllers, ending with settings. The third builds the controllers for the other areas. The constructor keeps the early setup, calls the three stages, and then does the page selection and the two command-wiring calls as before. Those last steps still run after everything exists. A separate builder class or factory would also work, but it would need access to nearly every member. Plain non-virtual private members called from the constructor keep the code where it is and avoid that plumbing.

The `opener_` assignment needs attention. Both the tree stage (help, file search) and the area stage use `opener_` through a local `const HelpController::UrlOpener&` reference. So I move the assignment up, right after prompts are chosen, so that it is set before any stage runs. Each stage then takes its own local reference. The fallback logic itself stays the same. The default `hooks_.reloadTreeFile` and `presenter_->treeShown` are still set in the tree stage, before `ConnectCommands`, so nothing that uses them sees them unset. I also want to check that no code between the old and new `opener_` positions depends on it being empty. Probably none does.

While I am here, `TreePresenter::Parts` currently takes the whole `widgets_` struct. In `FillViews` it only touches `fpc2` and `pages`. I will pass those two page widgets directly, as left and right pages, and update `FillViews` to use them. I still need to look through the rest of `TreePresenter` for any other use of `p_.widgets` before removing the field, and update its header to match. The long `FileSearchController::Parts` initialiser also gets wrapped so it fits the line length.

The header gets the three new private declarations next to `ApplyColors` and the command functions, with a short comment describing the stages. Other parts of the window code are being tidied in the same spirit, such as splitting chart-view action creation and start states out of action creation. They do not affect this file's order.

Tests should confirm that construction still succeeds and the explorer tree page is current afterwards. A custom `openUrl` in the options should still reach help and file search. `FillViews` should switch the left pages to the size-tree page, and unless the origin is `Refresh`, it should reset the right pages to the bars page when the current index is past the ranking page. The refresh case should leave the right pages untouched.